The apply watch reports one "longest-gap" figure for the whole run. It cannot tell a stall while the progress bar is still moving from one in the last steps and while the message box comes up, and those need to be judged apart. It also counts only the probe thread's WM_NULL answers, although the dialog's thread also answers the watch's own questions to the bar. I want the longest unanswered stretch reported once for the writing part and once for the finishing part, with when each began. An answer to any question sent to the dialog's thread should count, and "-" should show where there is none.

Today `probeAnswers` keeps a local `lastAnswer` that starts at `probe->begun`. Whenever a WM_NULL probe is answered, it compares the distance to the previous answer against `longestGap` and records where the gap began. Only that thread writes the figures, so `AnswerProbe` needs no lock. The result is a single maximum over the whole watch. Nothing in it says whether the stall came mid-write or after the bar had filled. It also ignores that the looks' own `PBM_GETRANGE` and `PBM_GETPOS` questions are answered by the same thread. Such an answer, landing between two probe answers, shows the dialog was responsive then, yet today the gap ignores it.

I will split the watch into two phases, writing and finishing. The switch happens the first time `readPosition` reads the position equal to `seen->high`, which is the same test that sets `fullAt`. Each gap is charged to the phase in which it began, so a stall that starts just before the bar fills still counts as writing. To do that I have to track the last answer's time and its phase, not only the current phase. The state sits in one `DialogAnswers` struct shared by both threads, and one `noteAnswer` updates it. The range questions in `reportBar` go through a small `askDialog` wrapper. `readPosition` calls `noteAnswer` itself, because it is the one that knows whether the bar is full.

Both threads now write the same fields, so they need a `CRITICAL_SECTION` around the phase, the last answer and the per-phase maxima. Interlocked operations would not do here: the update reads and writes several fields together. The probe counters and `longestAnswer` stay with the probing thread alone, outside the lock. Another edge case comes from the threads taking their timestamps before entering the lock, so two answers can arrive out of order. I only advance when `answeredAt > lastAnswer`, so a late-noted earlier answer neither produces a negative gap nor moves time backwards. After `stop` is set, `noteAnswer` returns at once. The read of the position after the watch ends would otherwise add a gap spanning the message box search and the thread shutdown. That read still updates `positions` and `fullAt` as before.

There are more edge cases. If the range's high end was never answered, `seen->high` stays -1, the position never matches it, and everything counts as writing. The same holds when no bar appears. A phase with no gap keeps a length of zero, and the report prints "-" for both its length and its start. The first gap runs from `begun`, because `lastAnswer` starts there in the writing phase. Lock lifetime needs care too. `DeleteCriticalSection` has to run on every path: after a failed `CreateThread`, after a timeout and after a normal end. So I restructure the end of `watchApply` to report only when there is an ending, then delete the lock, then return.

Elsewhere, the comment on `watchApply` in its header and the list of output lines in the main file need to describe the new `longest-gap writing|finishing MS AT_MS` form. Any script that parses the old single `longest-gap` line probably needs a look too.

A test should pin several things down. Two longest-gap lines come out in writing-then-finishing order. A gap beginning before the first full read is charged to writing even if it ends after. An answer to a bar question shortens a gap between probes. An answer noted after `stop` changes nothing. A phase without any gap prints "-" twice.